The overview strip still draws every separator row, mini-trace step, panel outline and cursor line through a QPainter, even though each of these is a plain one-pixel horizontal or vertical run. The shared line helpers are moving to write pixels straight into a QImage, so this code must follow, and the painter should be kept only for the text read-outs. The cached overview image and the painted overview panel must look exactly as they do now: the same white separator, the same maroon traces, the same cursor lines and read-outs.

At present BuildOverviewCache fills the image and then opens a QPainter with antialiasing switched off. It uses that painter to draw three white separator rows centred on kOverviewSeparatorY, and then one maroon mini trace per channel with alternating horizontal and vertical RasterLines calls. PaintOverviewPanel opens its own painter, calls PanelText::Begin, outlines view.overviewRect, and then, for each of the two cursors, draws a vertical line from 0 to kOverviewSeparatorY and its text read-out in the same loop. The painter serves the text, but it also serves every line, because each RasterLines function takes a QPainter and fills one-pixel rectangles through it.

RasterLines is changing to take a QImage& and write pixels directly. On 32-bit images it fills the scan line or steps down a column by the stride, and on other formats it falls back to setPixelColor. That removes the per-call painter overhead for one-pixel runs. This file then has to pass the image rather than a painter. The simplest way is for DrawSeparator and DrawMiniTrace to take the image and read its width from image.width(), instead of carrying a separate width argument that could disagree with it. The cache builder then needs no painter at all, and neither the antialiasing hint nor painter.end() are needed there.

In PaintOverviewPanel the painter is still needed for PanelText::Draw. I could keep one painter open for the whole function and pass the image alongside it. But writing raw pixels into an image while a painter is active on it is fragile, and I would rather not rely on it. So I draw the outline and all the cursor lines first, with no painter open. Only after that do I open a painter, call PanelText::Begin, and draw the read-outs. This changes the drawing order: before, each cursor's line and text came one after the other. The read-outs sit below the lines, so none of the text can land on a line pixel, and the result is the same. I will state that in a comment. I am also dropping the explicit Antialiasing hint, since it mattered for the rectangle fills. Whether text output depends on it needs a quick look at PanelText::Begin. It probably does not, because text smoothing is controlled by a separate hint.

Bounds and clipping behaviour should carry over unchanged: the helpers still reject rows or columns outside the image and clamp spans with CoveredSpan. The early return in DrawMiniTrace when x2 reaches width still uses the same width, now taken from the image. Zero-sized images already return early, before any drawing. The cache image format is set elsewhere. If it is not 32-bit, the slower per-pixel path still produces correct output.

Other callers of RasterLines, such as the main panel painter, need the same treatment. The existing line test in TestMainPanelPainter must drop its painter scope and call the helpers on the image. For this file, a test should check that the cache has white pixels on exactly the three separator rows and maroon trace pixels at the expected heights. It should also check that cursor lines in the panel are coloured from row 0 up to, but not including, kOverviewSeparatorY, and that read-out text still appears after the lines are drawn.